Balloon labels can now be set in a narrower face when a word is too wide for the application font. The font-coverage test checks exercise words only against the application font, and only in their plain and case-2 forms. A word whose letters are missing from the narrow face, or that appear only in the case-3 form, would go unnoticed. Every exercise word, in every case form it can be shown in, should be checked against both faces.

Today the loop over data/ESERCIZI calls ExpectCovered on each word and on ApplyCase(w, 2). ExpectCovered probably checks only the bold application font held in Font. Balloon labels now fall back to the narrow face loaded from narrow.fon when a word does not fit LabelMaxW. So a word can reach the screen in that face, and the test should prove that every character has a glyph there too. I am also adding ApplyCase(w, 3), because a case form the test never looks at can still be shown.

I load data/narrow.fon with LoadFontFile and use ASSERT_NE so that a missing file stops the test instead of crashing it. ExpectCovered is probably tied to Font, so I skip it and test directly that GlyphWidth is greater than 0 for each byte. I cast each char to uint8_t so Latin-1 letters are not read as negative values. The failure message names the file, the character code, the shown text, and whether the face is "bold" or "narrow". The other sources, such as SWITCHES.INI and the typed names, still go through ExpectCovered against the application font only.